The test helpers for building WAV and AIFF files byte by byte can only produce well-formed files. That leaves no easy way to write tests for damaged input: files that end before a chunk is complete, or that have a few bytes overwritten, such as a chunk ID or a size field. We want tests for the readers' handling of truncated and corrupted files in both formats, and each test should be able to state such a file in one short expression. This matters because real files in the wild are often cut off or damaged, and today those paths go untested.

The helpers currently build files from parts. `chunkOf` and `formOf` are templated on byte order, `s16Of` encodes samples, and the `wav` and `aiff` namespaces wrap these with the endianness fixed. A test that wants a truncated file now has to resize a `Bytes` by hand. If it also wants the outer form size to stay consistent, so that the reader finds the damage inside a chunk and not at the container level, it has to re-encode that size in the right byte order. For a corrupted file, it has to compute an offset and copy bytes in. Doing this inline in every test is noisy and easy to get wrong.

I'll add a byte-order-templated `cutOf` that drops the last `count` bytes and rewrites the 4-byte form size at offset 4 as size minus 8. It uses `putNumber` into a scratch buffer and `std::copy`, which needs `<algorithm>`. Thin `cut` wrappers in both namespaces match the existing `chunk`/`riff`/`form`/`s16` pattern, so tests read naturally. Rewriting the header is deliberate. A plain truncation would also leave the header claiming more bytes than exist, and the readers may report that differently. Keeping the size consistent isolates the chunk-level case. Tests that want the inconsistent header can still resize directly.

The `patched` helper has no endianness, so it lives outside the namespaces. It takes a signed offset where a negative value counts from the end, since corruption near the tail, such as a last chunk's size, is common. A `const char*` overload makes replacing four-character IDs easy. The helper does no bounds checks. Callers must keep `at` and the replacement within the file, and `cut` must not remove more than size minus 8 bytes. That is acceptable for test code, though it needs care. Tests should pin down that a cut inside the sound data or the last chunk is reported as truncation, and that overwritten IDs or sizes are rejected in both formats.